View > Window in the Penrose tiling window says "nothing to do" by its own rule: it compares the view's edges per axis, with half a pixel on each axis as a strict limit. The view stack uses a different half-pixel tolerance to decide when a view is unchanged. The two should agree, and other windows' fit-to-content commands should be able to reuse the same rule.

Today TPenrWin::FitWindow saves mapping.box, calls FitView(false) and compares the four edges. The x edges use half of |unitsPerPixelX| and the y edges use half of |unitsPerPixelY|, each with a strict "<". In TQELWing::DropViewsInPlace, the tolerance passed to SameView is worked out inline as half the smaller of the two absolute units per pixel. So one window has two notions of "the view did not move". A view that the stack treats as unchanged can still go without the message, for example a move of exactly that tolerance.

I will move the half-pixel tolerance into a const member of TQELWing and use it in DropViewsInPlace. I will also add a TQELWing method that takes the fit as a callable, compares the box before and after, and reports kNothingToDo when every edge moved by at most that tolerance. Taking a callable, not a virtual, lets each window pass its own FitView(false) with its arguments. TPenrWin::FitWindow and its declaration go, and kCmdFitWindow calls the shared method. The limit is now inclusive and the same on both axes. A test should check that fitting twice gives the message the second time, and that fitting a panned view does not.